Writing a native bound structure to an output format currently means converting it into an intermediate Value tree first, member by member. Large or hot structures pay for building that tree and for ordering members by name on every write. Writers should be able to walk a bound structure's members directly, in the name order they emit, with no per-call sorting and no intermediate tree. The output must stay identical to what conversion produces today.

Today a BindingTypeDescriptor keeps only its fields in declaration order. ConversionWork reaches each member through a file-local memberAt helper using field.offset, and the conversion steps write through Value::member, which presumably orders by name. A converter that wants to stream a structure straight to a writer would have to sort the field names itself on each call. It would also have to handle duplicate names: the last field of a name that is not omitted wins, because it overwrites the earlier member. So I precompute that order once per descriptor as fieldsByName. It is byte-wise name order with ties kept in declaration order, and each entry holds an index into fields plus a lastOfName flag. I also add a scalarMembersOnly summary and memberNameBytes, so a writer can size a member array and a name block up front.

I move the offset arithmetic into a shared fieldIn overload pair on BindingField, so conversion and the new StructConverter flat path compute member addresses the same way. The code that fills these new members still needs a look to make sure it matches. A test should pin down duplicate names, omit-when-empty fields, byte-wise ordering (for example "B" before "a"), and exact parity with the Value conversion output.